Each listing keeps seventeen separator bars in its text, which costs memory across a million listings and forces an extra copy when lines are loaded. Store only the field contents, while fields near 65535 characters still read back exactly, whether set directly or loaded.

Today `Record` keeps the fields joined with '|' in `m_text`. It keeps the ends of all fields but the last in 16-bit `m_end`, and a field starts one past the previous end. Texts longer than 0xFFFF switch to 32-bit ends stored after the text, marked by `m_end[0] == kWide`. I want to drop the bars, so `AssignLine` compacts the line in place and `assignFields` stops inserting them. The cp1251 path probably needs to decode the pieces back to back. Start offsets then lose their +1.

The catch is the marker. With bars, a text of at most 65535 characters cannot have its first field end at 0xFFFF. Without them, a 65535-character first field ends exactly there and would be misread as wide. So `setEnds` must keep 16 bits only when the total is strictly below `kWide`, and the header comment needs updating. The test should cover lengths 65534, 65535 and 65536 in fields 0, 1 and 17. It should check both `SetRecord` and loading from bytes.